The scene serialization source, and the other sources around it, no longer match the project's formatting style. Many lines run past the column limit: long loop headers, error-message concatenations, ternaries and one-line helper functions. Switch statements pack each case label and its body onto one line, and include order is not uniform either. Reformat these files to the agreed style so the code reads consistently, later reviews show only real changes, and a formatting check can pass. Behavior, the byte layout of the serialized scene, and every error message must stay exactly as they are.

Today the writer and reader in this file were laid out for a wider line than the project now wants. WriteMetadata and ReadMetadata put most switch cases on one line, for example "case AI_BOOL: w.Put<uint8_t>(...); break;". The animation writer squeezes each key loop into a single braced line. CheckedProduct is a one-line function. Several Fail calls and the version-mismatch message in ReadSceneBytes build their strings on lines that overrun the limit. None of this is wrong in what it does, but it no longer matches what the formatter produces with the current settings, so any touched line would come out reformatted and clutter unrelated work.

The cause is probably a change in the formatter settings, or the sources never having been run through them. The new style wants a narrower column, case labels on their own lines with the body and break beneath, and short function bodies expanded. Braced loop bodies holding two statements go over several lines. The other sources show the same pattern: FbxFrameRate and NodeKindName in another file get the same case treatment, and helpers such as AppendBits, Str and At lose their one-line bodies. So the sensible step is to run the formatter over the whole set at once rather than fix lines by hand. Hand edits would drift from the tool, and the next automatic run would churn them again.

I want the output to be whatever the formatter gives, even where it looks a little odd. The clearest case is the chained ternary in WriteTexture that computes bytes, whose continuation lines get a different alignment. I should not fight that by hand or restructure the expression. Rewriting it as an if/else would be a logic edit hiding inside a formatting pass. In one other file the include of assimp/Importer.hpp moves into the sorted system block. That is the formatter's include sorting, and it is harmless because those headers do not depend on their order.

What must not change is every token. Statements that get wrapped stay the same: the laidOut condition in ReadMaterial, the sized expression in ReadTexture with its CheckedProduct call, and the multi-part error strings. Only whitespace and line breaks move. One spot needs care: the comment "an entry without a value" on the AI_META_MAX case moves from after "break;" to the "break;" on its own line. That is fine. Another is the default case in ReadMetadata, which still fails and then uses "continue" so that e.mType is not set for an unknown type. Its order has to survive the split exactly. Fall-through cases such as "case 6: case 7:" in FbxFrameRate must keep falling through after being split onto separate lines.

Nothing else needs to change alongside it, apart from the other sources getting the same pass. The serialized format, kVersion and the reader's checks are untouched, so no reader or writer on the far side needs an update.

For verification, the code should compile with no new warnings. The existing round-trip tests of scene writing and reading should still pass, and they need no edits. A useful pin is a byte comparison: a scene written before and after must be identical, and the failure messages for malformed input must match exactly. A formatter check in dry-run mode should then report no differences across these files, so the style stays enforced from here on.